Reverb objects that are prepared but never run still end up holding all of their delay-line memory resident, because preparing and resetting write zeros across every ring. With many idle instances this wastes real memory. Memory that is never used should stay untouched, and a resting reverb should be able to hand its ring memory back to the system.

Today the plate line network keeps each line's ring in a std::vector<float>. prepare sizes it with assign(size + guard, 0.0f) and then calls reset, which fills every ring with zeros again. Each of those writes touches every page, so a plate that is never processed still commits its full ring memory. I want the rings in ZeroedBuffer<float>, which I take to be allocated as zeros, so resize alone gives clean rings without touching them. Other uses in the network need a check that data() and indexing still behave as they did with the vector.

I am splitting reset into two parts. resetState clears the allpasses and the per-line memory and leaves the rings alone. reset zeros the rings and then calls resetState. prepare calls only resetState, because the rings are fresh. releaseRings returns the ring memory and then calls resetState. It makes a system call, so it must never run on the audio thread.

PlateReverb tracks whether its rings have run and picks reset or resetState from that. The chamber and hall banks and the core are getting the same treatment.

A test should cover three things. First, a prepared but unprocessed network produces the same output as one that was fully reset. Second, a network rebuilt after releaseRings starts from silence. Third, a reset after processing leaves no tail behind.